NEDI's check that it gives the same bits for any thread count sits in the shared parallel-resampling test file, apart from NEDI's own tests. The NEDI suite should own its strip and thread coverage. The parallel file should then cover only the edge-directed resampler, so each resampler's determinism check lives with the rest of its tests.

The parallel test file now holds two cases. EdgeDirAnalyzeAndApply covers the edge-directed resampler. NediStripsAndSites builds a 72 by 56 chart, turns off referenceLoading and runs Nedi through Init and ProcessStrip with strips of 8 and 1000 rows under ExpectSameForAnyThreadCount. The NEDI test file is being reworked so that its header promises "the strips and threads". Keeping a second copy of the thread check here would duplicate it and split NEDI coverage across two files.

So I drop the NEDI case and the nedi.h include from this file. I rewrite the header comment so it speaks only of the edge-directed resampler. The equivalent check then has to live in the NEDI tests. That means the same idea: both the 8-row pipeline strip and a single whole-image call, each compared across thread counts on an image large enough to have interior sites with the training band. The image should stay small enough for the sanitizer build. I still need to check that the NEDI file can reach ExpectSameForAnyThreadCount, or that it has its own way to vary the thread count. Until it does, NEDI loses this coverage.